Several test files each carry their own private helper that reads a whole file into a string. There is a `readBytes` in the corrupted-asset test, another `readBytes` in the regeneration test, a `readFile` in the game-process harness, and an inline stream read in the model test. These copies differ slightly from one another and could drift further apart. The wanted outcome is a single shared way for tests to read a file byte for byte, and for every test to use it.

In this file, `readBytes` opens the path in binary mode and builds a string from an `istreambuf_iterator`. Three makers use it: `truncated`, `prefix` and `corrupt`. They use it to take the repository's original file and then cut it down or damage it. The other copies do the same job. One uses a stringstream and `rdbuf()` instead of iterators. Another sits inline in `readModel`. I'm replacing all of them with one `readFileBytes` in the shared test-support source. It keeps this file's iterator form, and the header documents that it returns the whole file, or an empty string when the file can't be read. Because the declaration takes a `std::string`, an `fs::path` argument has to convert to it. That conversion happens implicitly on POSIX, which this code already assumes given `regex.h` and `sys/stat.h`.

Here the change is small. I delete the local helper and the now-unused `<iterator>` include, and switch the three makers to the shared name. `<fstream>` stays, because `writeBytes` still uses `std::ofstream`. I still need to check that this file includes the test-support header, directly or through another header. Otherwise `readFileBytes` won't be declared. No new test is needed, since behaviour shouldn't change. The existing tests already cover it: regeneration comparing files byte for byte, `corrupt` finding "IDAT", and truncation halving the size. The stringstream version and the iterator version produce identical bytes, so the game-process output checks should also stay the same.